The header comment of this soak test says the host reads SW-P-08 router names only at connect. That is wrong, because the host also reads them at each resync. The comment should state the real behaviour and explain why label changes are still held back until a reconnecting fault.

The comment justifies deferring SW-P-08 label changes by claiming the host reads names at connect only. That claim is out of date, since the host also reads names at each resync. A reader who trusts the comment could wrongly conclude that a resync never changes what a display shows. A reader who knows the truth could instead think the hold-back is pointless. The real reason for holding the change back is predictability. If a change were applied to the router at any moment, a resync could pick it up at an unknown time, and the expected display names would be uncertain. Applying it just before a drop or restart keeps the rule that the expected names are the names the router had at the host's last connection.

Only the comment changes here; the behaviour it describes stays as it is. I should probably check that the test code for SW-P-08 expectations matches this wording, especially around resync.